Finished pictures from the drawing devices do not reliably reach the screen. Today the window hands out its SDL renderer to the video layer, and the black startup frame is drawn straight onto that renderer, apart from the path real frames take. The window should show the newest finished frame once per pass of the main message loop, including in nested loops. The startup black frame should follow the same route. A renderer that cannot be made should be reported once, not on every attempt. A window without a display should keep doing nothing.

The SDL window backend now owns a raw `SDL_Renderer*`, made lazily in `Renderer()`. It tries the default renderer first and falls back to a software one. When both fail, `renderer_` stays null, so every later call retries and reports the SDL error again. `MainSdlRenderer()` exposes that renderer to the video layer, so two parties reach into one renderer: the presenter and the window itself. `ShowClearedFrame` sets the draw colour to black, clears and presents directly, bypassing whatever path real frames take. Nothing in the window ties presentation to the message loop, so when a frame appears on screen depends on the video side calling in.

I want one owner and one path. The renderer moves inside a presenter object built for the window, kept as a `unique_ptr` and created on first need. A new backend operation takes the newest frame from the frame mailbox and hands it to that presenter. I don't keep `MainSdlRenderer()` alongside it, because a second handle to the renderer would undo the single ownership. I'll need to check its remaining callers in the video layer and move them to the presenter.

If creating the presenter fails, a flag records it. The error is reported once, and later passes return quietly, leaving the window as it is. `Destroy` resets the presenter before `SDL_DestroyWindow`, because the renderer has to go before its window. It also clears the failed flag, so a window created later gets a fresh attempt. The cleared frame becomes a 640×480 XRGB8888 buffer posted to the mailbox and then presented right away. I still need to confirm that `PixelBuffer::Allocate` zero-fills the buffer, so that it really is black. I also need to check what the null second argument to `Post` means. If allocation fails, the call simply returns.

Around this file, the backend interface gains a pure virtual for presenting, and the null backend implements it as a no-op. `Window` forwards the call only when it has a backend. The main loop calls it right after `PumpEvents` in both `TakeOutsideEvents` and `ServeNestedPass`, so frames keep showing while a nested loop runs. The header comment changes to say that the presenter owns the renderer.

Tests should pin down several behaviours. Presenting on the null window does nothing. Presenting before any window exists, or after `Destroy`, returns without touching SDL. A failed presenter produces exactly one diagnostic across repeated passes. After `Destroy` and a new window, creation is tried again. A posted frame is presented once, and only the newest of several posted frames is shown. The cleared frame reaches the presenter through the mailbox instead of a direct clear.